Several record test files each carry their own identical copy of the helper that reads a call body the way the dispatcher does and writes the result back compactly. The system records tests should use one shared version so the suites cannot drift apart.

Right now the system records test defines its own `read_body<T>` template. It parses the body into an `ipc::Json` tree, runs `ipc::from_tree<T>`, and returns `"error: "` plus the reader's message on failure or `ipc::to_compact` of the record on success. The compose, hub and image suites have the same body word for word. I'm moving one copy into the shared test support beside `tree_read_error` and `ReadCase`, documented as reading the way the dispatcher does. This file then includes `tests/support/record_checks.hpp` and pulls the helper in with `using kestrelyn::test::read_body`. The table entries can keep taking `&read_body<ipc::SystemPruneParams>` unchanged.

The local row struct is called `Case`. I'm renaming it to `SystemCase`, in step with `ComposeCase`, `HubCase` and `ImageCase`, so that no file-local row type reads like the shared `ReadCase`. The shared helper must keep the same output format, including the error prefix. The existing expected strings, such as the all-null prune output for `{}`, should pass untouched, and that is the check that nothing changed.